Every device that exposes parameters maps them to its fields by itself: the crusher, distortion and equalizer each keep their own list of fields beside their parameter table, and the instrument's common parameters use a switch. Their starting values are written a second time as field initializers in the headers. These copies can drift from the tables, and the unknown-index checks already differ between devices. I want each device's parameter table to be the one place that sets a parameter's mapping, its field and its starting value. Existing parameter behaviour should stay as it is, with less code per device.

Today Crusher, Distortion and Equalizer each override setParam and getParam. Each override goes through a member-pointer array kFields and calls the matching row's store or load in kCrusherParams, kDistortionParams or kEqualizerParams. Distortion has to special-case index 4 because shape is an int32 field. The instrument handles its common parameters in setCommonParam, which switches over field types, and getCommonParam, which gathers the fields into an array of doubles. The bounds checks differ slightly. Crusher and Distortion send any getParam index below 1 to 0, while Equalizer checks below 0; for index 0 both give the same answer. The headers also set defaults such as mix = 1.0f and lowCutFrequency = 20.0f by hand, apart from the rows.

I'll have Device take the table as a span of ParamRow and keep it. The default setParam and getParam then resolve a row's field through the row itself, with Distortion's integer shape assigned through its row like the float fields. Unknown indices are ignored on set, and getParam answers them with index 0. The alternative is a shared helper that each device still calls with its own kFields array, but that keeps one list per device that can fall out of step with its table.

Defaults are trickier. The base constructor runs before the derived fields exist, so the concrete device calls a protected loader first thing in its own constructor, and the header initializers go away. Wrappers and tests still use the int constructor with an empty table. The default paths must not index into that empty table; getParam's fallback to index 0 is the case that needs checking. The sampler's table probably lacks the common rows, so the Instrument constructor assigns those rows' initial values itself. Tests should check three things: every row's initial value reads back after construction, set and get round-trip values as before including the truncation of shape, and out-of-range indices behave as before.